Editing the menu tree is unforgiving. Nothing can be undone, so a wrong Remove or a mistaken drag loses work. Items can only be moved by dragging, and a drop lands only on an item's middle. The item commands stay clickable where they cannot act. A new item is not selected. Add submenu with nothing selected creates an item outside the menu. The delete question does not say what it will delete.

I want Undo and Redo for every tree edit, with the usual shortcuts. Undoing back to the saved state should clear the modified mark. I want keyboard moves, Insert, Delete and F2 on the tree, and a right-click menu. Commands should be enabled only where they apply. Drops should go before, into or after an item, or to the end of the menu.

Today the tests describe a window where Add menu appends an empty item and selects nothing. Add submenu with no selection puts a second top-level item beside the root, outside the menu. Remove on the root shows the warning "This item cannot be removed - it is not a part of menu". Remove otherwise asks "Do you want delete this item ?", and on an empty tree it reaches the error handler with "Invalid index.". A drop always lands on the middle of the target row, and a drop below the last row does nothing. None of these edits can be taken back, and the modified flag only ever goes up until a save.

The need is a history of tree edits. I'll keep it in a QUndoStack owned by the main window, with one step per Add, Remove, move and drop. The stack's clean state tracks the saved one, so undoing back to it clears the modified mark. A save has to set the clean index, and New clears the history. The step names go into the Undo and Redo action texts, which are translated too, so that "&Undo Remove" reads "&Rückgängig: Entfernen" under german.lng. In the destructor the stack must go first and stay silent, because its steps point into the tree. That is why I disconnect it before deleting it.

Rather than let a command run and then warn, I'll enable Remove, Move up/down, Indent, Outdent and Set only where they can act. The root cannot be removed or moved, the first item cannot go up, and the last item cannot go down. Nothing can be outdented out of the root. With no current item, or on an empty tree, everything is off. The direct call still has to behave. removeSelected on the root keeps its warning, and on an empty tree it now throws, since no button can reach it there any more. An old test that clicked the toolbar button on an empty tree no longer makes sense and goes away. A move that cannot happen, such as Alt+Up on the first item, must leave no step on the stack.

New items are inserted after the current item, or under the root when nothing is selected, never outside the menu. The new item's parent is expanded, the item becomes selected and current, and focus goes to Caption so it can be named at once. F2 focuses Caption with its text selected. Insert adds and Delete removes. Alt+Up, Alt+Down, Alt+Right and Alt+Left move the item. Ctrl+Z undoes and Ctrl+Shift+Z redoes, and Ctrl+Y probably needs wiring as an extra redo key. Indent makes the item the last child of the one above and expands that one. The delete question names the caption and, when there are any, the subitem count: "Do you want to delete \"Products\" and its 6 subitems?".

Drops need a place, not just a target. In the tree view, the upper quarter of a row means before, the lower quarter means after, and the middle means into. Below the rows means the end of the menu. The view should draw an indicator for the place and collapse a list that loses its last child, whether through removal, a drag or an undone Add. Dropping an item into itself or into its own subtree stays refused and leaves the flag alone. Existing drop tests must now aim at the top of the row to keep meaning "before".

The tests should cover several things. The enabled pattern of the six commands in each position. A Remove followed by an undo that restores the whole subtree, including a grandchild, with selection and fields restored and the flag cleared. Redo by both key chords, and step-by-step undo of moves. Drops into an empty item, after a list's last item and below the rows, each a single undo step. And the context menu appearing on right click with the item selected.